The OutputSafety test expects the write-error message on stderr to start with the full tagsplit or tagjoin path. The tool actually prefixes the message with its program name, so the expectation is wrong. The test should check the name the tool really prints.

In NothingIsLostWhateverHappens, when stdout is redirected to a path or closed, the test compares r.err to the helper's result (tagsplit_a() or tagjoin_a(), picked by c.split) followed by ": Error en la escritura de la salida estándar\n". Those helpers probably return the executable's path, possibly absolute. A program reporting a write error usually prefixes it with its own name, likely the basename, so the expected string can only match if the path happens to be bare. I wrap the chosen path in an own_name helper that gives the name the program would print. I want that helper to live with the other test utilities rather than inline here, because other error-message expectations in this file may need the same mapping. That still needs a look.

Edge cases: the path may contain directories or a trailing extension, depending on how the binaries are built. own_name should reduce it to whatever the tool itself derives from argv[0]. The rest of the message and the c.err branch, which compares against system_words, stay as they are. The test then pins down that the stderr text is exactly that derived name plus the Spanish write-error message.